Today tarnel-report only knows the report classes compiled into it, so a site that writes its own report class has to rebuild the tool to run it. I want users to be able to load extra report classes from shared libraries at runtime. They should name each library with a repeatable `--plugin PATH` option, either before or after the subcommand, or list libraries and folders in the `TARNEL_PLUGIN_PATH` environment variable, separated by ':'. `classes` should show which library each class comes from. Loading errors should be reported as input errors. While at it, add a `--version` flag.

Right now every command that needs a report class reaches for the process-wide `ReportRegistry::library()`. `prepare` looks up `o.className` there, and `classesCommand` prints `classNames()` from it. Nothing can add classes at runtime, so the set is fixed at build time. Making classes loadable means the registry the commands use can no longer be a fixed global. It has to be whatever the loaded libraries add to the built-ins.

I'd rather pass the registry in explicitly than have plugins write into the global singleton. `prepare`, `runCommand`, `batchCommand` and `classesCommand` each gain a `const ReportRegistry&` parameter. That keeps the commands honest about where classes come from. It also lets the loader own the libraries' lifetime. The `PluginLoader` (in host/PluginLoader.h) owns the handles and exposes `registry()`, and it has to outlive any session built from a constructor it holds. So `main` keeps it in a `unique_ptr` across the whole command dispatch. How `PluginLoader` seeds itself with the built-in classes and records each class's origin still needs a careful look when I write it. `classesCommand` relies on `origin(name)` returning something printable for built-ins too.

For the command line I want `--plugin` accepted both before and after the subcommand, because users will naturally write it either way. CLI11 options on the parent don't parse after the subcommand name. So I register `--plugin` on the app and again on every existing subcommand, collecting into two vectors: `beforeCommand` and `afterCommand`. That only works if the subcommands already exist when the options are added. `addPluginOptions` therefore iterates `get_subcommands({})` and has to be called after all subcommands are defined, just before parsing. The load order is `TARNEL_PLUGIN_PATH` first, then the before-command plugins, then the after-command ones. If two libraries define the same class, that order decides what happens. I should check what `load` does on a duplicate name and make sure it fails clearly rather than silently shadowing.

Errors from loading come out as `KvException`. I convert them to `InputError` so they follow the same exit path as an unknown class name. Loading happens inside the existing try block, before dispatch. Because loading runs for every subcommand, a broken `TARNEL_PLUGIN_PATH` makes even `check-config` and `demo` fail, even though they don't need classes. I accept that for simplicity, but it is worth knowing. An empty environment variable, or empty segments between colons, should probably be skipped by `loadPath` rather than treated as the current directory.

`classesCommand` becomes a two-column listing. The first column is padded to the longest name plus two spaces, and the second is the origin. The width computation needs `<algorithm>` for `std::max`. With no classes at all the loop does nothing. The `--version` flag uses `TARNEL_VERSION`, which has to be defined by the build. Since CLI11 signals version output through a `ParseError` with exit code 0, the existing handler already returns `kOk` for it.

Tests should pin down several things. A class from a test plugin is found by `run` whether `--plugin` comes before or after the subcommand. `TARNEL_PLUGIN_PATH` accepts both a file and a folder, separated by ':'. A nonexistent plugin path gives the input-error exit code with the loader's message. `classes` lists built-in and plugin classes with their origins, aligned in two columns. `--version` prints the version and exits successfully.